The main window's save command has special knowledge of 2D data sets: after a successful save it checks the document kind and refreshes that document's table and chart itself. Saving should stay generic, with each 2D data set keeping its own view in step.

Today CommandSave asks for the selected document, calls SaveToFile, and then, only if the save succeeded and Kind() is TDocumentKind::Data2D, calls Presenter().Refresh(). The stated reason is that saving makes the filtering permanent, so the table and chart have to show what the file now holds. That is correct behaviour, but it puts 2D-specific knowledge in the main window. The chart rules do the same kind of thing for sorting and for toggling checks, and those paths now go through the 2D presenter. So I am reducing the save command to a single SaveToFile call on the selected document.

The refresh must not be lost. It probably belongs in the 2D data document's save, or in its presenter reacting to it. I still need to confirm that whichever of these does it refreshes only when the save succeeds. A test should save a filtered 2D data set and check that the table and chart show the saved state. It should also check that saving other document kinds does not trigger this refresh, and that a failed save leaves the view unchanged.